On a shared archive the protocol panel refuses e-mail and PEC messages: the mail button is held back, drops are turned off, and a dropped file only gets a note saying messages must be registered from Protocollo.xls. Message handling still works only against the local workbook and its Prot folder. Users on a shared archive should be able to take in a saved message or PEC receipt just as they can locally. The form should fill from the server's contacts, and duplicates should be caught across both registers. Once the protocol is registered, the message and its attachments should be kept on the server.

Today the panel's constructor, when `context.onSharedArchive()` holds, passes `m_fromMail` to `holdBackOnSharedArchive` and calls `setAcceptDrops(false)`. `takeMessageFiles` has a matching early return with the "si protocollano da Protocollo.xls" message. The comment above the hold-back list says messages, like the register order and closed years, are kept beside Protocollo.xls. The real cause is underneath that. Every mail helper takes a `store::Workbook&` and works on sheet rows. `registeredAs` scans the workbook, `mailFields` looks up contacts in the workbook, `receiptRecord` returns a row in the Uscita sheet, `holdsFile` takes kind and row, and `keepMessageFiles` is handed kind, row and number and copies into Prot. None of that can reach a server.

The helpers already have a better home. The panel owns `m_registers`, a register store that exposes `archive()` and `protocol(id)`, and the context offers `contacts()` and `attachments()`. So I move the mail helpers onto those abstractions rather than adding a shared-only branch beside the workbook one. `registeredAs` and `receiptRecord` take an `archive::Archive`, and `receiptRecord` gives back an `archive::RecordId` instead of a row. `mailFields` takes an `archive::AddressBook`, and `holdsFile` takes the `archive::Protocol` record. `keepMessageFiles` takes the register store and a record id and derives the number itself. A second code path would drift. One path through interfaces that both backends implement keeps local and shared behaving alike.

In the panel, `Command16_Click` no longer needs the `row` cast from `registered.id->key`. It passes `*registered.id` with `*m_registers`. `offerReceipt` changes more. It gets an id from `receiptRecord`, passing `m_loaded->stored.id` as the shown record when an Uscita protocol is loaded. It then fetches the record through `m_registers->protocol`. The "not found" message now fires when no record comes back, not on a missing row or sheet. Number, date and subject come from `record->number()` and `archive::fieldText` on the record's fields, and the list reloads on that same id. The pending note stops naming Prot and says where files go through `m_context.attachments().where()`, adding one `arg` to the format string. Finally, I drop the hold-back of `m_fromMail`, the drop refusal and the early return, and narrow the comment to the register order and closed years.

The other caller has to follow. The command-line mail intake builds a `WorkbookArchive`, a workbook register store, folder attachments under the attachment folder, and a workbook address book. Its bookkeeping struct holds a `RecordId` instead of kind and row. A receipt's number comes from the record fetched by id. The header loses `contactWithAddress`, since the address book covers that lookup, and the comments stop promising copies into Prot.

A few edge cases need care. A receipt whose Uscita protocol cannot be found must still get the same guidance to open the Uscita register, pick the record and drag the receipt again. A receipt already held, checked by exact bytes against the record's note, must still be refused before asking. Files must be kept only after the save succeeds and only while a mail is pending, as before. Nothing should reach attachment storage before then.

A shared-archive panel test should pin the whole flow. It adds a contact to the server's address book with a mixed-case e-mail address and drops a message fixture with attachments. It checks that the correspondent field shows the server contact's name and that the server holds no attachments yet. After registering with Command16, it expects the " Protocollo inserito " box and server attachment names prefixed "Entrata-1" for the message and each attachment. The existing receipt test on the server should keep passing.